Writing element-node results (for example stress "S" at an element's nodes) to an Abaqus output database can put the values at the wrong nodes. A component that belongs to one node of an element may be written against another node, so the database disagrees with the state it came from, and reading it back gives scrambled per-node values. Element-node values need to go into the database at the element's own nodes and read back at the same nodes. Results with several sections per point must also fit in the working storage, including their section data, when nodes and elements are written.

In WriteElements, each node's slice of the delivered values is found by stepping through the buffer by `per`, and `per` is taken from `nvalues`, the state-wide maximum reported by vis_StateDataMax. That is not the count for one node of this element. It is probably the largest delivery of any entity, or at least not tied to this element's layout. When it differs from the element's real per-node width, `inverse[j] * per` points into another node's data, or past it. To fix this I ask the state for the current element's own counts with vis_StateDataNum(state, e, ...). Then `per` becomes ndata divided by points times sections, guarded so that the divisor is never zero and the result is at least 1. This keeps the stride right for each element, even when element types are mixed in one state.

The buffer sizes have a related problem. In both WriteNodes and WriteElements the buffer is sized as nvalues times npoints, with a floor of 6 or 8, and the section count is ignored. WriteElements even runs `passes = max(nsect, 1)` over the sections. One entity's delivery can cover values, points and sections, so I size the buffer for their full product, treating each factor as at least 1. I do the product in long long so that large counts do not overflow int before the floor is applied. The per-node width comes from the entity's own counts and no longer from the maximum, so that it stays valid when an element delivers less than the largest one.

A test should write an 8-node element with element-node S data, with a distinct first component and yz value at each node. It should check that the bulk block is ELEMENT_NODAL with 8 entries and that node label 113 is the last. The kit's yz value at node 8 should appear as S23. The values read back per node should equal what was written.